When someone edits a class roster's call counts or grades outside Mirello, the class overview gives no sign of it. Teachers need to see which students were changed that way, so they know not to trust those figures as Mirello's own record.

In OverviewWindow::createContents the legend label under the fairness sentence explains only two colours: the NeverCalled square for students never called, and the FewerThanFair square for students called clearly less than fair. After that come the hints that column headers sort and that students ticked absent today are not drawn. The model is gaining a new column, headed 外部改动, and a third tint, OverviewModel::OutsideEdited. That tint shades only that column's cell, and only when a row has outside edits. A colour the window never explains would puzzle the teacher, so the legend needs a third square.

I am keeping the legend as one QLabel built from colourSquare pieces and not adding a separate widget. The new entry goes after 明显偏少 with the same full-width-space spacing, and the sorting and absence hints stay at the end. Since the label now runs longer, I am only rewrapping the constructor call. A test should check that the legend label's text includes the OutsideEdited square alongside the two existing ones.